Today the simulated network board can only be reached with telnet framing around the serial line. Users who point the uploader at a plain TCP port, with an address starting "socket://", have no way to test that path against the simulator. The simulator should offer a raw listening mode, selected on the command line as --listen-raw, that passes the line's bytes through unchanged. A whole upload over it should succeed end to end.

The NetworkBoard test helper always launches picboot-sim with "--board --listen 127.0.0.1:0" and reads the board's address from the first thing the simulator prints. That covers the telnet-wrapped line only. The raw "socket://" transport, where bytes cross the connection with no telnet negotiation or escaping, is never exercised, so a regression there would go unnoticed. I am adding a raw listening mode to the simulator, and the uploader has to accept the socket:// address it reports. Those pieces live in other files that I still need to check.

For the tests, I'd rather not build a second fixture class. I'll give the constructor a listen flag parameter that defaults to "--listen", so existing callers keep working unchanged and the new test passes "--listen-raw". The test should confirm that the printed address begins with "socket://127.0.0.1:". That proves the simulator took raw mode and did not quietly fall back to telnet. It should then run a quiet upload and check three things: exit status 0, a first output line equal to kSuccess, and a dump after StopAndDump that holds the Hello() image. Together these show that raw bytes carry a complete upload intact.